An uncompressed TGA whose header declares far more pixels than the file contains should be refused with a clear report. The report should say "a file of 19 bytes cannot hold 65535 x 255 pixels", not try to decode a file that is plainly truncated or lying about its size.

The hostile-file test in ImageReaderTest already covers non-regular files, /dev/zero and an unsupported Photoshop signature, each with a fixed report string. Nothing covers a header that is well-formed but promises far more pixel data than follows it. The reader probably trusts the declared width and height and sizes its work from them, so a tiny file can demand a large buffer or end in a vague read failure. The check I want compares the declared dimensions, times the bytes per pixel, against the file's actual length before any pixel data is touched. The report names the file size and the declared dimensions so a user can see the mismatch at once.

This size test only holds for uncompressed images. Run-length-encoded data can legitimately be smaller than width times height times depth, so compressed TGAs need a different bound, or they should fail during decoding instead. The reader's refusal path needs this new message. The test should pin the exact text for a 19-byte file declaring 65535 x 255 pixels, which shows the arithmetic is done before any allocation and that the numbers are reported as they are read.